When "Start backup" asks the timer process for a backup, a backup that starts and finishes between two of the command's looks is missed. The command then waits out its limit and reports failure. It should notice such a completed backup. When no timer process exists, it should still give up cleanly and withdraw its request.

LaunchAndWait sets the force-backup flag and polls gXBackupSchedulerTask every 20 ms until it becomes non-zero. If a short backup sets and clears it between two polls, the loop never sees it. It runs to xBackupGetLaunchWaitLimit, clears the flag and sets last error -1, as though nothing ran. I want a monotonic count of ended backup processes, bumped where xBackupStartBackupProcess resets gXBackupSchedulerTask. The command takes a snapshot of the count before raising the flag and waits for the count to change. The limit only counts idle time: it resets while a task is running. If the database closes (gBackupScheduler changes), the command returns without touching the scheduler.

The timeout path must still hold, and the test pins it down. With the limit at 300 and no timer process, Start backup returns within 10 seconds, leaves OK at 0 and last error at -1, and GetForceBackup is false afterwards. The test restores the limit to 60000 for the tests that follow.